When a batch of JPEGs is locked, planning reads every picture in full just to learn its size, orientation and colours, and the mosaic stage reads it again later to cut it. For large photos this doubles the disk reading. Planning should get those facts from only the start of the file when it can, with results unchanged.

Today planLock calls prepareCut, and prepareMosaic loads each JPEG with LoadJpegFile. That is a whole-file read used only to decide rows and columns from width, height and orientation, and the bytes are thrown away. I'll add a header-only loader that reads the first 256 KiB and asks jpegcodec::readHeader for the frame size and CMYK flag. It takes orientation from readJpegMetadata over the same bytes. It falls back to LoadJpegFile whenever the shortcut can't be trusted: file_size fails, the file is no larger than that prefix, the codec isn't available, the read comes up short, or no header is found in the prefix. A fallback therefore behaves exactly as today, messages included. I'd rather not make LoadJpegFile itself lazy, because the cutting path really needs every byte. So prepareMosaic and prepareCut take a firstLook flag, and only planLock passes true. The truncated bytes must never reach the decoder.

Because the full read now happens only once, in readAhead, I can also hash those bytes there for the backup sum. writeLock then falls back to sumOfFile only when no sum came with the cut.

Tests should check a large JPEG with early markers: the header loader and LoadJpegFile should give the same width, height, cmyk and orientation. They should also cover a small file, and one whose frame header sits past the prefix, so both fall back.